Several test sources no longer match the project's code formatter. Running the formatter over them rewrites lines that run past the column limit and shifts the spacing of trailing comments. Today this leaves a noisy working tree after every format run and buries real edits in whitespace churn. I want these test files in the exact shape the formatter produces, with no change to what any test checks, so that formatting them again leaves them untouched.

The file-type risk test has a table of extension/expectation pairs packed several to a line, grouped under comments: the fixed list, kinds the desktop opener runs or installs, kinds found through the type table, and plain or unknown kinds. It then checks every pair in a one-line loop. That loop is longer than the formatter allows, though none of the packed rows is. The formatter wants this table one entry per line, probably because of the comments between the groups. In the path-extension table the grid layout stays, and only the padding before one entry's column changes. Other tests have the same problem: long EXPECT_EQ calls, streamed output in a PrintTo helper, constructor calls built from TestEnv paths, a range-for over CostCase literals, and trailing comments whose spacing no longer matches what the formatter wants.

I could hand-wrap the long lines in a style I like, or turn the formatter off around the tables. Both would break again on the next format run and go against the point of the work. So I take exactly what the formatter emits, even where that makes the extension table longer. One entry per line also makes later additions to that list easier to read.

Nothing about behaviour may move. Every pair keeps its value and its group comment: "sh", "SH" and "Sh" all true, "exe" true, "weird" and the empty string false, and in the path table "a.tar.gz" still maps to "gz" and "/p/x." to "". The loop body only moves to its own line, and the streamed extension message stays. The same holds for the other files: the strings, such as the expected watch-list JSON and the seat failure message, have to come through character for character when they are re-wrapped or joined.

No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is the property worth checking, probably in whatever format check the project runs.